Autosave today writes a full recovery copy of the whole project, so it runs only about once a minute and typing since the last copy can be lost. Autosave should instead record just the strings that changed, soon after each edit, so recovery loses almost nothing.

Right now ShowModified(bool) calls KeepWork(bool), and KeepWork can only tell autosave "something changed" through FAutosave->Changed(). The autosave therefore has to snapshot and write the whole project each time. That is why the interval is long. To journal string by string, the session must pass along what the edit touched. FinishChange already has a sorted, deduplicated TQMSessionChange, so I'll give ShowModified and KeepWork an optional pointer to it and forward Change->Strings and Change->Properties. With no pointer, as from SetModified or a project that was replaced, the old whole-project path still applies.

The tricky case is the undo stack's cleanChanged. It fires after a step whose FinishChange has already reported its strings. Calling Changed() again there would mark the whole project as due and force a full copy. So I'll add a Told flag. When it is set, going modified does nothing extra, but going clean still calls Forget. The autosave source also has to hand back the loaded file stamp, so the journal can sit on top of the file on disk. A test should check that two successive edits each journal over the project file itself and that recovery replays them.